The three launcher dialogs (settings, edit and run) each repeat the same setup by hand. That setup covers the fixed-size window flags, the object name, the title, the "System" 16 font, the fixed size, button creation, the tab order chain, installing key filters, and the pair of eventFilter and keyPressEvent overrides that map Qt key presses to virtual keys. Because these copies are nearly identical, they drift and are tedious to maintain. I want the dialogs to share one common foundation so that each dialog only states what is particular to it. Their look, tab order and key handling should stay the same.

Right now TForm11 derives directly from QDialog. Its constructor passes a long set of window flags, then sets the object name "Form11", the title, a font from ResolveFont("System", 16, true) and a fixed size of 410 by 286. Each button is built with new QPushButton, setObjectName and setGeometry. A QList of widgets is chained with setTabOrder, and each of those widgets has the dialog installed as its event filter. eventFilter maps KeyPress events through MapKeyEvent and sends them to ListBoxKeyDown when the watched object is ListBox1, and to FormKeyDown otherwise. keyPressEvent does the same mapping and falls back to QDialog::keyPressEvent when FormKeyDown returns false. TForm12 and TForm13 carry almost the same code, with different sizes, titles, button sets and routing.

The cause is simply duplication. No shared base exists, so every dialog re-derives the same plumbing. I plan to introduce a LauncherDialog base class. Its constructor takes the object name, the title and a size, and it applies the flags, the font and the fixed size. It also provides AddButton(name, caption, rect), which creates the parented button, names it and places it, and WatchKeys(list), which chains the tab order over the list and installs the filter on each widget. Key mapping moves into the base as well, and subclasses override a single virtual KeyDown(receiver, key, shift). Using one hook that carries the receiver lets TForm11 and TForm13 still choose ListBox1 versus the form, while TForm12 ignores the receiver. An alternative would be a free helper function for setup, but that would still leave two event overrides in every dialog. The virtual hook is the piece that actually removes the key plumbing.

I need to watch the edge cases carefully. Presses that arrive through keyPressEvent (the dialog itself has focus, no filtered child does) must still reach the handler. When the handler returns false they must still fall through to the default QDialog handling, so Escape and Enter behave as before. For filtered children, the previous code returned the handler's result directly and forwarded non-key events to QDialog::eventFilter, and the base must keep exactly that. The base will probably pass the dialog itself as the receiver on the keyPressEvent path, which is fine because none of the overrides compare against it. The tab order lists must stay in the same sequence as today. In TForm11 that sequence is ListBox1, OK, Cancel, then the side column. The setAutoDefault(false) calls on TForm11's buttons stay in its local lambda, which now simply wraps AddButton.

Several other things change alongside this. The headers of TForm11, TForm12 and TForm13 must include LauncherDialog.h instead of QDialog, inherit from the new class, and replace the two protected overrides with KeyDown. The QKeyEvent and Fonts.h includes become unnecessary in the .cpp files. KeyMap.h stays, since the forms use its key constants. The new base needs its own header and source, and the build files have to list them so moc processes the class. Whether the base carries Q_OBJECT still needs a look.

A test should construct each dialog and check its object name, title, fixed size and font. It should check the buttons' object names and geometries and walk the tab chain through nextInFocusChain. It should also send key presses both to ListBox1 and to a button, then assert that the right handler runs and that an unhandled key still reaches QDialog's default behaviour.